Loading a large video mapping into a window that already holds resources is slow on the GUI thread: the window stalls while the resources are added and indexed, and the table stops painting. The fast path today only works when the window's list is empty. Reading and preparing the mapping should happen on the pool thread whatever the list holds, with the list still readable and painted meanwhile. Joining it afterwards should cost time in the number of new resources only. Ids, order and search results must match adding the resources at once. If the list changed in between, the result should still be correct.

Today `MappingReadJob` takes a `VideoResourceList*` to build, and only does so when the window's list is empty. The built list then replaces the window's list through the move assignment, and `continueIdsOf` makes it issue the ids the owner would issue next. That trick only works when there is nothing to keep. When the window already has resources, the costly `addResources` work probably happens on the GUI thread: allocating each resource, assigning ids and inserting into the `StartIndex`. A separately built list cannot be merged cheaply, because its index would have to be rebuilt into the owner's.

Instead I will let the pool thread do everything except the final join, reading the list only. A const `prepareAddition` copies the list's `StartIndex` and bulk-inserts the fresh resources into the copy. The copy keeps the existing entries where they are. The fresh resources get ids from `lastId + 1` in order. The result also holds the new node entries and the base size and last id. `takeAddition` then appends the resources and node entries, swaps in the new index, advances `lastId`, and lets the old index leave with the addition. Copying the index costs time in the size of the list, but that happens off the GUI thread. If the list's size or `lastId` differ from the base, or there is no index, I fall back to `addResources` with the moved resources, so the result equals adding them after the change. An empty addition returns 0. The holder type keeps a `unique_ptr<StartIndex>`, so `StartIndex` has to be declared before it, at the top of the class. Its special members go out of line where `StartIndex` is complete. `continueIdsOf` goes away, and the job holds a const reference instead of a pointer, resetting the addition on failure or cancel.

The test should build the same list with gaps (removed and shifted resources) four times. On one, it prepares on a separate thread while reading rows and overlap results, and checks those are unchanged. It then compares rows and ordered overlap hits with offsets against adding at once, including a resource that spans everything. It also covers taking into a list that changed meanwhile, and that later ids continue.